The platform-level unit tests for the device notifier also check that its USB interface names are recognised by the shell's reader-presence matcher. This makes the platform tests depend on shell code. Platform tests should stand alone, while the guarantee that notifier-built names are matched as the reader stays tested.

Right now the UsbInterfaceName test in the device notifier suite includes shell/ReaderPresence.h. It asserts that InterfaceNameIsReader accepts the name built from product "314/1001/0" and rejects the one built from "314/1002/0". That pulls a shell dependency into what should be a platform-only test, which probably blocks building those tests as their own binary. The AppFolder test expecting a language_unit_tests executable next to it points the same way. Deleting the two assertions would lose the only check that the two halves agree on the name format, for example the uppercase VID and PID and the # separators.

So I move both assertions into the InterfaceName test in the reader-presence suite and include platform/DeviceNotifier.h there. The shell layer already depends on platform, so that direction is acceptable. The device notifier suite keeps its pure formatting checks and no longer includes ReaderPresence.h. The reader-presence suite pins down the positive case, 314/1001, and the neighbouring product id 1002, which must not match.